The parameterised tests for command delivery name each case with a separate lambda in every instantiation, and these lambdas repeat the same strings. Failure messages also show the raw parameter value (an enum printed as bytes) rather than a readable name. I want a single place in each test file that names a case, and I want the test name and any assertion message to use that name. Then the three suites cannot drift apart, and a failure makes clear which delivery route broke.

At present each of the three instantiations over Reach (CommandProcess, RunningCopy, BusCopy) passes its own name generator. CommandProcess switches over all three values and falls back to an empty string. RunningCopy uses a ternary that calls every non-Bus value "OverTheClaimsChannel". BusCopy returns "OverTheSessionBus" whatever it receives. So the names are written three times, and the RunningCopy and BusCopy versions only hold because their Values lists are narrow. If someone extends either list, the generated names would collide or mislead. Separately, gtest prints a Reach in messages through its fallback byte dump, because nothing tells it how to print one.

I'll write a PrintTo(Reach, std::ostream*) overload in the same namespace as Reach so that gtest finds it through argument-dependent lookup. Then every instantiation uses ::testing::PrintToStringParamName(). One function then drives both the suite/test names and the value shown in failure output. That is better than factoring the existing switch into a shared name function, which would fix the naming but leave messages unreadable. The strings stay exactly as they are now, so the test names should come out unchanged. That should hold as long as the printed text stays a valid gtest name: letters, digits and underscores only, which these are. The switch covers every enumerator and has no default, so the compiler can warn if a new Reach is added without a name.

The other suites in the project should follow the same pattern: the journal fault cases get a PrintTo for Fault in place of FaultName, and Ending prints its name field. For checking, the listed test names should be unchanged, with "/NoCopyRunning", "/OverTheClaimsChannel" and "/OverTheSessionBus" suffixes, and no duplicate-name error when the suites are instantiated.